When an attempt on the serial line gets no reply byte at all, the retry is held back by a full settle of more than two read time-outs. That makes retries slow. A remote that is only late, and answers after the retry has gone out, can then leave its old reply to be read by the next transfer.

A reply that trickles in a byte at a time has no overall limit. A purge of a noisy line overruns its bound by one more read.

Wanted: retries after silence go out at once, and the next transfer waits only as long as replies are still owed. Each reply attempt ends within a known bound, so timing stays predictable and every transfer reads its own reply.

Today a read that times out calls MarkUnsettled with the bytes still owed. The next SendAll then drains the line until the failure time plus one read time-out, the wire time of the owed bytes and a request allowance, a quiet gap and a 25 ms margin. ReplyMayFollow marks the port the same way. This covers a partial or refused reply well. It treats "no byte at all" the same way, though, so with a 1000 ms time-out the retry waits until 1000 + 1000 + 33 + 10 + 25 ms. A silent peer's five requests are spread far apart.

Skipping the settle outright is not enough. If the remote is merely slow, its first reply can land while the retry is pending, and the retry will read it. A peer that answers one request after another may then still owe the retry's reply when transfer B starts. So the Line has to remember that requests went unanswered. It counts the outstanding requests and stamps the time of the last request and the last reply taken. At the next SendAll it drains a reply that is already arriving, so the purge does not cut it in half. Before B, it waits for the owed replies and a quiet gap. That wait is bounded by the later of A's last request and the last reply A took, plus the request's wire time, two read time-outs, a reply's wire time and 25 ms. After a pause that long, B does not wait at all. To know a reply's length, the Line needs ExpectReply(count) from the caller, and it needs EndTransfer(ok) to close the transfer. The settle mark becomes a deadline with an owed count, an extension and a per-reply unit, so that owed bytes can be counted as whole replies. The transfer code that calls Line still needs a look so it makes these calls.

Partial replies keep the settle, now without the gap in its bound: wait for the rest plus the 10 ms gap, bounded by the failure time plus one read time-out, the owed bytes' wire time, a request's wire time and 25 ms. For a 12-byte reply at 9600 8N1 after half came, that gives 2000 + 1000 + 28 + 25. A refused reply, marked with ReplyMayFollow(0), drains the noise after it and then retries.

Trickle is the second gap. ReceiveExact hands a short read to ReadExactly today, and nothing I can see there limits the attempt as a whole. I want ReceiveExact to do the first read itself. If that read comes back short, the rest must arrive by a deadline. The deadline is the read time-out plus twice the whole reply's wire time, counted from when that short read ended. The read time-out is left out when an earlier portion came whole. For 12 bytes the attempt then ends at 2026, or at 1036 after a whole first portion of 3. The read time-out in force must come back unchanged.

The purge in SetReadTimeout starts its last read only up to the bound, so it ends one drain read late. I move the loop's end to the bound minus one drain read, clamped at zero, and the purge test's windows shift down to match.

Tests should pin the exact write times. They cover the retry and B in each case: in time, silence, a late first reply during the retry, silence twice, a pause of two time-outs, partial replies and a refused reply. They also check which reply the retry read, that B always reads its own, and that readTotalConstant and readInterval are restored. Each case needs its own platform model and port, because the Line's state now lives per device. A trickle test covers the deadline and the pieces that still complete. The transfer test checks that retries are one read time-out apart and that each transfer's first request goes out at the bound.